Start-up still skips two things it needs to do. The field code table is never filled, and the program never connects to the list manager, even when the NOAPP switch is not given. The operator also has no way to open the list manager window from the main window, and nothing disconnects from it at shutdown. Start-up should fill the field codes and connect to the list manager unless NOAPP is given. If the operator chooses to exit while start-up waits for the connection, the program should end cleanly with exit code 0. The Options menu needs a List Manager entry that shows the window. Closing the program should shut the connection down.

Today `Form_Load` runs a series of `runStep` calls, and two of them are empty lambdas: one where the field code table should be filled, and one in the non-NOAPP branch where the list manager should be connected. The NOAPP branch only logs that it is running without the list manager. The Options menu holds Settings, Auto Field Select and Exclusion Insertion, with no way to reach a list manager window. `Form_Unload` only stops `Timer1` and logs. So start-up has the structure it needs, but those two steps do nothing.

The header will hold a `FieldCodeTable` and a `ListManagerLink` as plain members, and the field-code step becomes `fieldCodes_.InitFieldCodeTable()`. The link needs to know which server to connect to. I give it a factory lambda in the constructor's initializer list that creates an `EmbeddedListManager`, attaches it to the list window, and returns it as a `ListManager`. A factory is better than building the server directly in `Form_Load`. The header exposes `ListLink()` so that the server and the clock of the wait can be replaced before `Form_Load`, which tests need. The factory dereferences `listWindow_`, which is only created at the end of the constructor body, after `buildMenus`. That works only because the factory runs later, inside `Connect` during `Form_Load`, never during construction. I need to check that `ListManagerLink`'s constructor only stores the factory and does not call it.

`Connect` takes `services_.pauser` and `services_.boxes`, probably for the timed wait and for asking the operator, and returns an outcome. When the outcome is `Exit`, I call `services_.endProcess(0)` and return false from `Form_Load`, so nothing later in the load runs: not the first-scan flag, not the rest of start-up. `runStep` takes a lambda, so I capture a local `exitChosen` by reference and check it after the step returns. If the step itself fails in whatever way `runStep` handles, the flag stays false and start-up continues as before. I still need to check that `endProcess(0)` followed by `return false` fits how the caller treats a false return. Exit code 0 is deliberate: the operator chose to exit, which is not a failure like the `endProcess(1)` wired to `config_.EndProgram`.

The menu gains `mnuListManager`, connected to a slot that calls `listWindow_->ShowWindow()`. This action is not disabled, unlike the three options whose dialogs are not built yet. `Form_Unload` calls `listLink_.Shutdown()` after stopping the timer. I need to confirm that `Shutdown` is harmless when NOAPP meant `Connect` never ran, or when the operator exited during the wait.

Tests should cover the following. With NOAPP given, no connection is attempted and the NOAPP message is logged. Without it, `Connect` runs through a replaceable server and clock. An `Exit` outcome leads to `endProcess(0)`, `Form_Load` returns false, and `FirstScanPending` is never set. After a normal load the field code table is initialized. Triggering the List Manager action shows the window. Unloading shuts the link down, whether or not it ever connected.